The parameter template's source is mostly boilerplate. Each one-line accessor (identifier, name, shortened-name clearing, automatable flag, step count, type, orientation) has its own out-of-line definition. The five typed getters and five typed setters each repeat the same "succeed only if this is the parameter's own value type" logic, with float and string written as separate stubs. Reading or changing the typed-access rule means touching ten near-identical bodies. I want the file reduced to the code that actually does something, with the typed-access rule stated once and every observable behaviour left exactly as it is.

Today every AAX_CParameter<T> accessor is declared in the header and defined out of line in the implementation file. That includes Identifier, SetName, Name, ClearShortenedNames, Automatable, SetNumberOfSteps, NumberOfSteps, SetType, Type, SetOrientation and Orientation. Each of these only reads or assigns a member. Below them sit GetValueAsBool, GetValueAsInt32 and GetValueAsDouble. Each one uses if constexpr on std::is_same against its own type. It returns false for a null pointer, otherwise copies mValue and returns true, and otherwise returns false. The matching SetValueWith functions call SetValue when the type matches. GetValueAsFloat, GetValueAsString, SetValueWithFloat and SetValueWithString are hard stubs that return false.

The duplication comes from one rule: typed access succeeds only when the requested type equals T. That rule is written out separately for each type instead of once. I plan to move the trivial accessors into the class body as inline definitions, since they carry no logic worth a separate definition. I will add two private member templates, GetTyped<U> and SetTyped<U>, that hold the is_same check, the null check, the copy and the SetValue call. Each of the ten virtual overrides then becomes a one-line forward to one of them. The overrides have to stay, because they implement the interface's virtuals and cannot be templates themselves.

I could instead keep the float and string stubs as they are and route only bool, int32 and double through the helper. That would leave two shapes of code for one rule. Routing all five types through the helper keeps a single place to read. The catch is that the float and string overrides would now succeed for a parameter whose T is float or AAX_CString, where today they always return false. The comment above this section says float and string never succeed. That holds only if the template is never instantiated with float or AAX_CString. The test's CountedParameter derives from AAX_CParameter<int>, and int is probably int32_t on the targets that matter. I still need to check the other instantiations across the project to make sure none uses float or a string type, and I will reword the comment so it ties the float and string outcome to the value type.

For the edge cases, a null pointer passed to a matching getter must still return false without writing anything. A non-matching getter must not touch the pointer at all, null or not. The helper keeps the void cast so a non-matching instantiation does not warn about an unused parameter. SetTyped takes its argument by const reference, so the string setter does not copy, and SetValue gets the same value it gets today. A mismatched setter must leave the value and the host untouched.

The header also needs the two template declarations in the private section. Because they are member templates of a class template, defining them in the implementation file works only where that file is already visible at instantiation. That is the same arrangement the existing out-of-line members rely on, so it probably needs no change, but I will confirm it against how the template is instantiated. The test files are moving from the recording host to a fake host. That change is independent, but the parameter tests run through it.

A test should pin the matrix of getters and setters against parameter types. Each getter and setter should succeed only for its own type, and float and string should fail for every type in use. A matching getter should return false on a null pointer, a failed setter should post nothing to the host, and the value should stay unchanged. The existing round-trip on GetValueAsInt32 already covers part of this.